A reset currently does all its work on its own worker thread, including the product's qmStop, the library unload and the new initialize. That splits the main window's work across threads and needs cross-thread waiting before the library can be released. A reset also always replaces the owner window with the one in its record, which undoes an owner that took over with setOwner. Instead, the reset's work should run on the main thread only after qmStop has returned, and the owner should change only when the reset text names one.

Today `_reset` runs on the reset worker and receives the product's `qmStop` from the main thread. It parses the text into a copy made by `carryOver(params)` and calls `applyParameters`, which always stores `params.owner` into `ownerWindow`. It then calls `stop` inside `guardedProductCall`, resets the library and initializes again. Because of this the entry-point unbinding has to wait for calls from other threads still inside the library, and initialize with its window refresh and update check runs off the main thread.

The lifecycle is moving to a model where the main thread makes every product call except `qmStop`. A stop worker calls `qmStop` and reports back only after it has returned. So `_reset` loses its `stop` parameter and does no stop call of its own. By the time it runs, the stop has already finished, and it only applies the parameters, releases the library and calls `initialize`. The step expectations in `resetSteps` have to reflect this, with `qmStop` now coming before the `_reset:` parameters line.

For the owner, `carryOver` probably copies the old owner, so the parse result cannot show whether the text named one. I clear `next.owner` before parsing. If it is still null afterwards, I put back `params.owner` so that `describe` and the record stay coherent, and I call `applyParameters` with Keep so that `ownerWindow` is left alone, because a `setOwner` takeover may differ from `params.owner`. I give the new argument a default of Take, so other callers keep their behaviour. Tests should check three cases: a reset without an owner keeps a `setOwner` window, a reset naming an owner switches to it, and the reset step order is as above.